The hover readout under the graph still lists a delta for every lap, including laps the user has hidden from the views. The readout, like the delta strip itself, should only mention laps that are currently shown. Otherwise the status line names laps the user deliberately hid.

TGraphView builds its status text in two places: in PointAt, when the graph's delta strip has height, and in StripMouseMove. Both append DeltaReadout(doc, reference, feet). That function walks every lap in the document and adds an entry wherever TimeDelta against the reference yields a value. It has no idea of view state, so hidden laps still appear. ComputeDeltaCurves is being taught to skip laps hidden in the view, and the readout should match it. Filtering inside DeltaReadout keeps the logic in one place, so both callers stay thin.

DeltaReadout therefore needs the TViewState. At both call sites I pass `view`, which is already in scope since both calls read view.analysis.referenceSerial. The reference lap may itself be hidden. It still serves as the baseline for the others, so I leave the reference selection alone and only skip hidden laps as rows.

The test should check three things. With an empty TViewState, all laps that have a delta still appear. Hiding one non-reference lap drops it from the string. When no visible lap has a delta, the result stays empty.